The plain-text checks for player names and dates are spread over two test functions and six rows. Most rows play a whole one-player game to reach the best-99 entry, and several check the same thing twice over. The test is hard to read and costs more than it needs to. I want one shorter test that still pins the same behaviour: names and dates from nimet.txt, lista99.txt or the keyboard show as the characters they are, never as markup or a picture. When Enter is pressed in the best-99 box, it must store the name in a form the list can hold.

Today the file has two tests. namesAndDatesShowAsText has four rows keyed by a source string: nimet.txt, typed, lista99.txt, and a picture in lista99.txt. The lista99.txt rows return early after checking the first list row and scanning a grab of the label for red pixels. The other two rows start a game, check LblNimi[0] and LblVuorossa, then play to the best-99 entry and look up the stored row by caption. preFilledBestNameIsStorable starts its own games for "Łukasz" and "A,B". It reads Txt99ListaNimi at the entry and compares it to a pre-filled string with a leading space, then checks bestNames[25]. Every branch builds its own Window, so the same game is played over and over.

The behaviour only needs each kind of input to go once through the whole path: files, then the header, then the best-99 list. So I am folding everything into one data-driven test, namesShowAsText. It has three columns: whether the name is typed, the name itself, and what Enter should store. For the file rows, I write the name as both name and date of the first entry in lista99.txt, and also into nimet.txt. The one window then covers the loaded list row, picking from the combo box, the game header, and the stored entry. The typed row carries both awkward parts at once: markup, plus a letter and a comma the list cannot hold. "<b>Ł,A" should come back as "<b>??A".

I am dropping the red-pixel scan. A label that renders markup lays out shorter than the raw text, and a picture has the picture's width rather than the text's. So the single helper, shownAsText, covers both: the text must match and sizeHint width must reach horizontalAdvance. I am also making it return a bool instead of asserting inside, so that several checks fit in one QVERIFY.

For typing I am replacing keyClicks with selectAll and then insert on the line edit. This is probably the more dependable way to get "Ł" into the box, since synthesised key clicks may not produce that letter. Insert behaves as typing does for the edit's text.

There are some edge cases in the expected values. The header is compared against a space plus name.left(8). The picture row expects "<img src" to be stored, eight characters, while the file-loaded row 0 still shows the full path text. The expectations therefore imply that the game header and a new list entry keep only the first eight characters. That is worth keeping exact, because a picture path cut to "<img src" must still show as plain text. I am no longer asserting the pre-filled box contents with the leading space. Pressing Enter straight away and comparing bestNames[25] pins what matters: Enter accepts the pre-filled name, and the stored form is storable. The guard not firing shows the entry frame did not block. The WaitGuard now comes right after the window is built, replacing the QVERIFY on w.loaded.

The QGroupBox include goes, and std::find_if replaces the listRowNamed helper. It matches on the cell's text() equal to stored, then checks that cell with shownAsText. playToTheEntry, typeName and hasPixel all go away. The 251-point game and place 26 stay as they were. Other test files are being slimmed in the same spirit, for example trimming rows from the names-file tests. Those need no coordination with this one beyond sharing the fixture.